The history command line can only dump individual events, so an operator who wants to know when a monitor was in alarm, and for how long, has to piece that together from many rows. I would like a compact, oldest-first table of alarm episodes. For each episode it should give the start, the end (or a note that it has not ended), how long it lasted, the monitor, whether it was a breach or a monitor that could not see, the last value, the limit and a short summary. When there are none, the output should say so plainly and point to the full event listing.

Right now `printHistory` walks the event history and prints one line per event. An alarm that lasts two minutes therefore shows up as a run of separate events, and nothing on the command line groups them into a single span. The recorder is starting to track episodes with `AlarmEpisode`: it has a start and an end, an `EpisodeEnd` cause, peak, last and limit values, an alarm count, and for blind episodes an `EventDetail` reason. It writes them through `appendEpisodeRow(episodeEvent(...))`, one row when an episode opens and another when it closes. What is missing is a reader-side printer that turns those rows back into episodes and shows them.

I'm adding `printEpisodes` alongside `printHistory`, with the same `(out, err, query)` shape and the same return convention. Reading goes through `readEpisodes`; if that fails, the error goes to `err` and the function returns 1. `readEpisodes` returns newest first, as I understand it, so I iterate in reverse to print oldest first. For column alignment I considered reusing the event table's layout code, but these columns are different. A small local `printTable` that pads every column except the last to its widest cell plus two, using `displayWidth` so wide CJK text lines up, is simpler. Trimming each line keeps the trailing column clean. The header captions come from `episodeColumnCaptions`, upper-cased, so the GUI and the CLI use the same names.

There are several edge cases. An ongoing episode has no end, so it gets "(not ended)" in place of a time, and its duration is whatever `seconds()` reports. The empty case needs four wordings, depending on whether `query.monitor` and `query.since` are set, so the message never claims there are no episodes at all when a filter excluded them. Each wording is followed by the hint "Every event: --history --detail". Non-ASCII last values such as "失败" must not break the alignment.

Elsewhere, the main entry point probably needs an option that routes to `printEpisodes`, and that still needs a look. The two-argument `episodeEvent` must be usable from the test.

The test should pin down several things. On an empty database, the output starts with "No alarm episodes in " and mentions "--history --detail". After writing a cleared pool breach (the open and close rows) and an open blind sampling episode, the output is exactly a header plus two rows, which shows that the open and close rows fold into one episode. Splitting on runs of two or more spaces, the header reads START, END, LASTED, MONITOR, EPISODE, LAST VALUE, LIMIT, SUMMARY. The pool row shows its end time, "2 min 5 s", pool, breach, 215, 210, and "peak 230, 10 alarms". The blind row shows "(not ended)", sampling, blind, and ends with the pending-unreadable reason text. Nothing should be written to `err`.